At startup the cipher self-test runs only after preparation has already happened, and that preparation probably decrypts or writes data, the configuration included. A broken cipher could therefore touch data before the failure is noticed. The self-test should come first, so nothing is decrypted or written before the ciphers pass. A failure should still be logged where the configuration says logs go, if that can be read without writing.

Right now InitInstance calls Prepare() first and only afterwards runs CHvncSelfTest::Run. Prepare probably loads and decrypts the configuration and settings and may create folders. So a cipher that fails its known answers has already been used on real data by the time it is caught. That contradicts the message we show, which says no data was touched. I move the self-test to run right after the log handler and application name are set, and Prepare() moves after it.

The catch is that the log is probably started inside Prepare, and its location comes from the configuration. Without it, the "Cipher self-test failed" entry would go nowhere. In the failure branch I therefore do the minimum needed for logging. I call m_RegData.FirstTimeInit(), then load the app config through the m_steps.fnLoadAppConfigFile hook or LoadAppConfigFile. Only if that returns 1 and the settings load do I create the log folder and StartLog(). If either fails, the log line is simply not written, and the message box and End(EEnd::InitFailed, 1) still happen. The steps Prepare uses to read the config and settings still need a look to confirm they write nothing.

Tests using the m_steps hooks should pin that a failing self-test ends with code 1 and never reaches Prepare. When the config or settings load fails, no log folder should be created.